When the text size is raised, the app icons and placeholder boxes in the updates list stay at a hard-coded 32 pixels. They look cramped next to the larger text and throw the row out of proportion. They should grow and shrink with the chosen type size, as the text does.

Right now UpdatesView::rebuild fixes each row's leading element at 32 pixels. When there is an app, the icon is rendered with AppRow::iconFor(*app).pixmap(32, 32) and the QLabel is set to that fixed size. When there is none, the shippingbox SymbolIcon gets a fixed width of 32. The labels next to it scale with the type setting, so at larger sizes the icon column stays small. I will pass the 32 through TypeScale::pixels in both branches, so the icon and the placeholder keep matching widths.

For the icon, I compute the scaled side once and use it for both the pixmap and the fixed size. Scaling only the label would leave a blurry or undersized pixmap. I leave the SymbolIcon glyph size of 17 alone, since it probably scales on its own; that needs a look. The same point-to-pixel conversion is going into AppRow, the group badges and other fixed widths. A test should check that both branches give the same width, and that the width follows TypeScale at a non-default size.